The command-line tool and the evaluation window each put together the same chain on their own: open the chosen board, or use a supplied port, optionally wrap it in a VCD capture, then build the program on top. The two copies can drift apart. The window program's main already runs long, and the order in which these pieces are destroyed is easy to get wrong. I want both programs to open that chain in one shared way. Each should keep its own error messages for a board that cannot be opened and for a capture file that cannot be created.

Today Session::start builds the stack by hand. It takes m_hooks.port if a test supplied one. Otherwise it opens m_options.board through board::openBoard and keeps the result in m_board. If a capture path is set, it wraps the current library in a VcdCapture kept in m_capture. Last it makes a device::Program that owns a reference to whichever layer is on top. Three separate unique_ptr members hold these layers, and they rely on member order for safe teardown. The window program's main probably does much the same with its own copy. That duplication is the problem, and the window side also needs access to the simulated board's bench.

I'm moving the whole chain into board::BoardStack::open. It takes an options struct (board, capturePath, port, captureClock, programClock) plus the OS version source and the message sink. It returns a null stack and fills a Failure whose `what` says whether the board or the capture failed, with `detail` carrying the capture error text. The stack owns the port, the capture and the program in one place, so their lifetimes stay tied together. Session keeps one m_stack and a plain device::Program pointer into it. That keeps the rest of Session's uses of m_program unchanged. I considered having Session keep its layering and only share a helper for opening the board. That would leave the capture wiring and the destruction order duplicated in both programs, so I'm not doing it.

Some edge cases need care. The capture path option is optional in Session, so I pass value_or(""). That means the stack has to treat an empty path as "no capture". When Failure::What is not Board, I assume it means the capture, and the message still dereferences *m_options.capturePath. That is only sound if the stack never fails for another reason while no path is set, which needs a check in BoardStack. The hooked port still has to bypass opening the board. The "cannot be used" message now reads m_stack->port().description(), which has to be the top layer the program uses: the capture wrapper when there is one, as with the old library pointer. I need to confirm what port() returns. waitUntil, healthy and finish lose direct access to m_capture. They now ask m_stack->capture() and guard for a null stack, since finish or healthy can run after start failed early.

Other code has to change too. The header swaps the three owning members for m_stack and the raw program pointer, and includes board/boardstack.h. The window program gets its own openStack, which catches exceptions and prints its own messages, and a runWindow that builds the bench window from stack.bench(). A few formatting touch-ups in the option tables ride along.

Tests should pin down several things. A missing board gives "the board cannot be opened" and exit status 1. An uncreatable capture file gives its message with the detail and status 1. A hooked port skips opening the board. The capture is flushed on waits and closed at finish. The description in the unusable-port message matches the layer the program drives.